Each realtime socket already has its own queue limit: a client that stops reading is dropped once its pending frames pass that limit. Nothing limits the total, though. Many slow clients, each staying under its own bound, can together hold an unbounded amount of server memory. The server needs a ceiling on frames waiting across all realtime sockets, set in configuration like the per-socket limit. When the ceiling is exceeded, the connections furthest behind should be closed first, so that one crowd of slow readers cannot exhaust the process.

Right now `send` adds the frame to `socket.queued`, appends it to the socket's deque, and calls `flush`, which hands frames to soup and subtracts them again. When one socket's `queued` passes `config_.realtimeQueueBytes`, `dropLater` clears that queue and marks the socket as dropping. No other check exists, so N sockets can each sit just under the bound. I'll keep a running server-wide total, `totalQueued_`, in the class and add a config setting, `realtimeTotalQueueBytes`, registered with the other number settings.

The total has to change everywhere a socket's `queued` changes. It goes up in `send`. It goes down in `flush` for each frame handed off, in `dropLater` before `queued` is zeroed, and in `forget`. In `forget` the queue may still hold frames if the socket closes without going through `dropLater`; if it went through `dropLater`, `queued` is already 0, so nothing is subtracted twice. I subtract before zeroing, not by walking the deque, because `queued` is the authoritative count. A periodic sweep could also enforce the ceiling, but checking right after enqueueing in `send` bounds memory at the moment it grows.

After the per-socket check, while the total is over the ceiling, I scan `sockets_` for the non-dropping socket with the largest `queued` and call `dropLater` on it. This may be the sender itself, which is fine. The loop stops if no candidate exists or the largest queue is zero, which guards against a total that does not match the queues. The scan is linear, but it runs only when the ceiling is exceeded. Tests should check three things. First, several sockets each under their own limit but over the total lead to the longest queue being dropped with "too slow while the server is full". Second, the total returns to zero after flushes, drops and forgets. Third, a socket that is already dropping is never chosen again.